The Manage Device Fonts dialog is hard to use with a screen reader. Its three font lists have visible bold headings, but assistive technology does not announce them by those headings. The keyboard actions on each list cannot be discovered without sight. The font information pane has no name. The dialog and its Start, Cancel and font-settings buttons give no hint of what they do. Each list should be announced by its heading and described with its keyboard actions. The information pane, the dialog and the buttons should explain their purpose.

Right now setupWidgets builds a grid in which each list (m_userFonts, m_deviceFonts, m_newFonts) sits under a heading made by boldLabel. A label next to a list view is not linked to it, so a screen reader probably reads each list as a plain unnamed list. The keyboard handling also goes unannounced. Insert, double-click and drag add fonts from the user list. Delete marks device fonts for removal, + unmarks them and Space opens the menu. Delete takes fonts off the new-fonts list. A sighted user can find these by trying; a screen-reader user cannot. The TxTextBrowser that shows font information is unnamed as well.

Setting a buddy does not help here. Buddies suit line edits and shortcuts, and the headings have no mnemonic. The simplest fix is to set accessibleName on each list to the same text as its heading, wrapped in guiText so the strings are translated together. Each list then gets an accessibleDescription that states its keys. The log selection dialog is getting the same treatment, naming its list after the line above it, so the two dialogs stay consistent. The dialog gets an accessibleDescription for its overall purpose, and the browser is named "Font Information".

I need to set the button descriptions after m_startButton, m_closeButton and m_fontSettingsButton are created. Putting them next to the close button's setup keeps them together. The Cancel description should say the device's fonts stay as they are, because closing applies nothing. The font-settings description explains that fonts join the program's collection there, which is where the user list comes from. The key descriptions must match the actual key handling. Before I write "+ unmarks" and "Space opens the menu", I should check those bindings in the list's event handling.

A test could open the dialog and check that each list's accessibleName equals its heading text. It could also check that the descriptions are non-empty and the information browser is named. With translations active, the name and heading should go through the same guiText lookup.